The main screen component builds and owns every control of the two bottom tabs, Track and MIDI / OSC Lighting, itself. That covers key and tempo steppers, loudness controls, routing buttons, MIDI destination and lighting selectors, and the tab buttons. Its setup code, member list and visibility switching have grown very large and are hard to change safely. I want those two tabs to stand as their own self-contained pieces of the screen. The screen should keep only the wiring to its song and engine logic. Nothing the user sees or does should change: the same tooltips, defaults, tab switching and hiding in Show Mode.

Right now `configureControls` does everything for the bottom tabs in one place. It sets up the multitrack routing, edit-multitrack and Smart Mixer buttons. It builds the key and tempo steppers and resets, Start / End, Sections, Song Colour and After Song. It also handles the volume slider (-24 to +12 dB in 0.1 steps), the Target LUFS field, both analyse buttons, the measured label and the peak-safe limiter toggle, which defaults on. On top of that come the whole MIDI / OSC Lighting group and the two tab buttons. Every one of these controls sits in the big `addAndMakeVisible` list. `updateLightingControlStates` then walks two hand-kept lists and shows or hides each control by `bottomPanelTab` and `showMode`. The header declares all of them as separate members. The main component knows far too much about controls it only reacts to.

My plan is to give the screen a single `BottomPanel` member that holds the two tabs. The MIDI / OSC controls go into a `MidiLightingPanel`. It owns its selectors, fields and buttons and exposes an `actions` struct of callbacks, so `MainComponent` only has to hook those callbacks up in a new `wireBottomPanel()`. The anonymous-namespace helpers `setUpIconButton`, `setUpLabel`, `setUpNumberField` and `setUpSlider`, and the colour constants, now need to serve several files. So I am moving them into a shared `ControlSetup` header and pulling them in with a using-directive. `digitsValue` stays local because only this file uses it. `liveExtendButton` stays on the main component along with its setup, and it still uses `defaultButtonBackground`, now taken from the shared header.

I could have wrapped each control group in a plain struct that the main component still lays out. That would leave the visibility juggling and the giant child list in place, though. A real child component with callbacks lets the panel handle its own tab state and layout. The screen just hands it behaviour.

A few behaviours have to survive the move. The panel must not swallow clicks between its controls, so it intercepts clicks only for its children. The MIDI destination change used to skip `updateMidiEventHints` while `audioDevices.isRefreshingDeviceLists()` was true, so the callback I wire must keep that guard. The record-from selector maps a 1-based item id to an input route index and bounds-checks it before setting the recording route and saving. The panel now passes only `getSelectedId() - 1`, so the bounds check has to live in the wired callback, including the -1 case when nothing is selected. Switching to the MIDI tab auto-selects row 0 when nothing is selected and the playlist is not empty. The Target LUFS field's input restrictions, and its commit through `commitPlaylistItemEdit`, must carry over unchanged.

Other places need updating too. The header loses the per-control members and `bottomPanelTab`, and `midiDestinationRouteIds` needs a new home. `updateLightingControlStates` shrinks to telling the panel about show mode and tab state. Layout code that used `trackPanelArea` and `midiLightingPanelArea` probably has to give the whole region to `bottomPanel` instead. Every other access to the old members, such as populating the selectors, the status label text, and the key and tempo button captions, still needs a look so it can go through the panel.

A test should pin down the following. Show Mode hides the tab buttons and both tabs. Selecting each tab shows only its own controls. The limiter toggle starts on. A record-from choice out of range leaves the recording route alone. The key and tempo steppers still move the selected song by one step. The MIDI tab still selects the first row when none is selected.